When no viewer font is stored, the preview should use the bottom panel's font (Arial, 12 pixels, in black), and its size should be read the way the settings file stores it, as 9 points. Today a font sized in pixels loses its size on the preview. Also, returning from the preview to the editor tab should restore the editor's line status instead of a preview link, and typing should go to the editor again.

Today ApplyPreviewSettings copies LB_VFONT's family into the viewer and sets the size only when pointSize() is positive. For a font sized in pixels, pointSize() is not positive, so the viewer keeps whatever size it had. Once LB_VFONT starts out with the panel's Arial at 12 pixels, that gap matters. I convert the label's font and WindowText colour through ToSettingsFont, so the preview gets the same name and size that saving would write. A pixel size counts at 96 dots per inch, so 12 pixels becomes 9 points. The colour still comes from the label's palette, which now starts black. I keep the size > 0 guard in case the conversion has no size to give. Out-of-range stored sizes are clamped elsewhere; the settings tests expect 6 and 72.

In TabSet1Change, the editor branch refreshes only the caption. The status label keeps whatever hot-spot text the viewer last put there, and keyboard focus stays where it was. On the editor page I also call UpdateLineStatus and give HTML_WINDOW focus. The viewer side takes focus in UpdatePreview. Tests should check that with no settings the viewer is Arial, 9, black, and that a first save stores those values. They should also check that after hovering a link and switching back, StatusText equals LineStatusText of the editor.